The stop-loss/take-profit candle walk and the entry-candle lookup are written out twice: once in the full trade simulation and once in the lean return-only path. The two copies can drift apart and give different results for the same trade. Both paths should share one definition so their results always agree.

Today `simulate_trade` finds its entry with a private `first_at_or_after`, and the lean path has its own `entry_index_at`. Both floor the entry time to the minute and do the same `lower_bound` on candle time. The exit walk is duplicated too. `simulate_trade` loops from the entry candle while `candles[i].time <= exit_deadline`, tests the stop-loss before the take-profit, and records the exit time and reason. `walk_return` repeats the same loop with pointers and `if constexpr` on side, but keeps only the price. Any fix to one copy has to be made to the other by hand.

I'll declare the entry lookup and a single walk in the header, returning the exit candle index, price and reason. That gives the full simulation everything it needs, and the lean path can take just `.price`. Passing side at run time loses the `if constexpr` specialisation, probably at a small cost.

The behaviour has to stay the same. The time exit is the close of the last candle at or before the deadline. If the entry candle already starts after the deadline, the exit stays at the entry open with reason TIME. Callers must check that the index is within range before walking.

Tests should cover a candle where both levels are hit, which must exit at the stop-loss. They should also cover a deadline equal to a candle's start time, an empty window, and show that both paths give the same return.